The view frame's caption shows the current record's name. A long name does not fit the frame's width, so the title overruns or gets clipped badly. The caption should be cut to the frame's width with an ellipsis, so it stays readable and tidy whatever size the frame has.

Right now ViewFrame derives straight from QGroupBox. Its title is whatever text is set, with no regard to width, so a long record name overflows the frame. There is already an ElidedGroupBox, reached through "ui/elided_text.h", that cuts its caption to fit. The simplest fix is to make ViewFrame derive from it instead of QGroupBox. Then I do not have to add a second eliding routine here or shorten the name by hand wherever the title is set. That means changing the base class in the header, swapping the QGroupBox include for elided_text.h, changing the constructor's base initializer, and making resizeEvent call ElidedGroupBox::resizeEvent instead of QGroupBox's. This matters because the base probably recomputes the elided caption on resize, and bypassing it would leave a stale title.

The scroll-bar maximum logic after the base call stays as it is. I still need to check that callers setting the caption go through whatever setter ElidedGroupBox expects. If it keeps the full text separately, a plain setTitle may skip the eliding. A test should set a long name, shrink the frame, and check that the caption fits and ends with an ellipsis. It should also check that a short name is left untouched and that widening the frame shows more of the name again.